When a place mark is picked on the map or through its photo, the main window's Remove command is disabled. Users can open its properties but cannot delete it without removing its photos. Remove should work on a picked place mark too, asking for confirmation before deleting it.

Today updateCommands forces kCmdRemoveSelectedObject off whenever pickedPlaceMark() returns something. deleteSelectedObject also skips the track removal in that case, on the idea that place marks go away with their photos. The main window has no way to delete a POI itself. The map window already has a deleteSelectedObject path from its pop-up menu, and that path presumably asks "Are you sure you want to delete …?". So rather than duplicating the confirmation and the removal logic, I'll add a deletePlaceMark hook to MainWindowParts_S, next to editPlaceMark. The program wires it to select the place mark on the area map without centring or notifying, then call the map's deleteSelectedObject. The area map needs a public selectObject wrapper around its select.

In the main window, the special-case disable goes away and enablement follows the normal rule. deleteSelectedObject calls the hook for a picked place mark, guarding against an unset hook, and otherwise removes the selected track as before. The test should cover several steps. Remove is enabled for a picked place mark. Answering No leaves the place mark live. The prompt text is checked. Answering Yes removes it and marks the document modified. The existing track case afterwards should still pass.